A comparison run today only writes its human log and status lines. Anyone who wants to process the results by machine, or split a large tree so that several runs each handle part of it, has no way to do so. We want two things. First, a run should be able to produce a structured per-file report that records each pair it took up, including a pair the run ended in with an error. Second, a run should be able to restrict itself to one slice of the source files so that parallel runs together cover the tree. The report file itself must never be treated as part of the compared tree.

Right now TComparisonRun::CompareFilePair builds a PairComparison, checks the source against the log file alone, and goes straight into counting and comparing. Run() writes the end-of-run count lines inline, and IncompleteRunText reads the run's own members. So nothing outside the run can reuse those texts, and no part of the run knows about a recorder or a shard. I am giving the run two setters. SetRecorder takes an IRunRecorder plus the TextFile it writes, so LookAtSource and LookAtTarget can be told about both files and skip the report. SetShard takes a Shard. I am also exposing SourceDir, TargetDir and SourceMask so the report writer can state where relative paths start.

The per-pair work moves into a private ComparePair, and Record hands the pair's record, with its relative path, to the recorder. This lets CompareFilePair catch an exception, mark the pair with EndedByError, record it, and rethrow. The report then still names the pair the run died in. I compute the relative path only when a recorder is set or the shard is not whole, because most runs need neither. A pair outside the shard returns before anything is counted. The read-ahead helpers get the same InShard filter, so they do not fetch files this shard never compares. The filter captures copies of the directory and the shard, since the helpers may outlive the run. Directories that cannot be listed are left for the first shard to report, so they are not counted N times.

CountLines and IncompleteText become free functions that take RunCounts and plain strings, so the report can repeat the same end lines without a run object. Tests should check the following. The count lines after the files total appear only when their counts are nonzero. A pair that throws still reaches the recorder. The shards of one tree partition its files with nothing missed and nothing doubled. The report file is never compared.